When a termination signal ends the program while documents have unsaved changes, those changes are lost today. The end sequence only logs that a document had unsaved modifications and goes on, because nobody may be there to answer a save question. The wanted outcome is that each modified document is written whole as a recovery copy into the user's folder. The copy must never overwrite the document's own file or its backup. The log should name the copy, or say why none could be written. The next start should tell the user once where the copies are.

Today fm_Ecrire_document is the only way to write a document. It locks the document, stores the zoom code, and zooms to 100 through fa_Doc_Zoomer_document. It then writes through docfile::saveDocument and zooms back on success. The header says fa_Doc_Zoomer_document refreshes the display, which lets events run. During a signal-driven end the main loop has already returned, so letting events run there is a risk. Pointing the existing save at a different path also won't do: it would leave the document believing it lives in the copy's file, with its edition, version and modified flag changed by the save.

My plan is to move the body of fm_Ecrire_document into fm_Ecrire_fichier(bool p_Afficher). A small lambda picks either the full fa_Doc_Zoomer_document or the event-free fm_Appliquer_zoom. fm_Ecrire_document keeps its behaviour by passing true. On top of that, fa_Doc_Ecrire_copie saves the document's state first: FilePath, edition, version, modified flag, lock, the window's zoom code, the field-colouring check and g_Affichage[5]. It then points FilePath at the copy's path and writes with p_Afficher false, catching std::exception and reporting it via msgbox::showTrapped. Afterwards it restores everything unconditionally, so the document is unchanged whatever came of the write. Restoring on failure matters: a failed save leaves the zoom at 100, and the colouring may have been toggled off. Restoring g_Affichage[5] is probably needed because the save path can change it; that is worth checking.

fa_App_Terminer also has to change. It should call a recovery helper with one shared timestamp and add its result to the log line. A test should end the program by signal in three cases: a normal case, a folder that cannot be created, and a frame whose block was unreadable and then received text. It should check the log suffix, that the copies read back with the typed text, and that the original file stays byte-identical.